Icons on the map disappear wherever the screen's controls sit, because control rectangles block icons just as they block labels. Labels should keep clear of the controls, but icons should still be placed under them so that point features are not lost there.

Today `rebuild_legend_analyzer` registers each `context.keep_out` rectangle through `reserve_label`, so it becomes an ordinary reserved box. `reserve_icon` asks `is_free(box)`, which tests against every reserved box, so an icon that meets a control rectangle is refused. I want the analyzer to tell these boxes apart. I will give `Reserved_box` a `keep_out` flag, defaulting to false, and add `reserve_keep_out` to set it. The rebuild function then calls that instead of `reserve_label`.

In `reserve_icon` I will write its own loop using `outlines_overlap` that skips keep-out boxes, rather than adding a flag to `is_free`. That keeps the "labels avoid everything" meaning of `is_free` as it is. Icons still clash with other icons and with labels. I should check whether `is_free` does more than an overlap test, such as a viewport check, that the icon path would lose. I also need to confirm it still counts keep-out boxes. A test should cover three cases: an icon inside a keep-out box is accepted, a label there is rejected, and an icon over an ordinary label is still refused.